The Connection class builds the same "Stopped." error in several places: when a cancelled statement fails after a stop, before a plain select, when a cancellable run starts after a stop, and when a cancel races the end of a run. cancel() and stop() also each carry their own copy of the logic that cancels the running statement once. The copies can drift apart, so the error text or number, or the cancel rule, could end up different on one path. The wanted outcome is one definition for each, with no change to behaviour.

Today stoppedNow() takes m_runningMutex and returns m_stopped. Three callers turn a true result into RuntimeError(RuntimeError::Stopped, "Stopped."): fail() when cancelled, the fast path in select() for an empty value list with no cancellable run, and run() after a cancel that raced the end of a statement. cancellable() builds the same error itself while it already holds the lock. cancel() and stop() both check that m_running is set and m_cancelled is not, then set m_cancelled and call SQLCancel. The only difference is that stop() sets m_stopped first.

Nobody uses stoppedNow() except to throw, so I'm replacing it with throwIfStopped(), which takes the lock and throws itself. The error object moves into a static factory, RuntimeError::stopped(), next to invalidProcedureCall() and overflow(). That puts the number and text in one place, and cancellable() can use it too. A plain helper in Connection would not be enough, because the throw in cancellable() happens under the lock and should not take it again. For cancel() and stop() I'm adding cancelRunning(). It expects m_runningMutex to be held already and does not lock it, which I'll note in the header. Both callers take the lock and call it, and stop() sets m_stopped before the call, so the order stays as it is.

In fail(), the old first check was "cancelled && stoppedNow()". Putting throwIfStopped() as the first statement of the cancelled branch keeps the same priority: Stopped comes before LockTimeout, and an error that was not a cancel still never looks at the stop flag. Lock scope doesn't change either. Each check takes the mutex only for the read and the throw, and std::lock_guard releases it during unwinding. The header has to swap the stoppedNow() declaration for the two new ones, and RuntimeError needs the stopped() declaration and definition.

Tests should show that nothing observable changed. After stop(), select() without values, a cancellable run, and a run whose statement was cancelled as it ended should each throw error number Stopped with the description "Stopped.". A cancel() with no statement running should do nothing. A second cancel() or a stop() after a cancel should not call SQLCancel again. A cancelled failure with no stop should still give LockTimeout.